When a server's client goes away, the engine raises a stop on the thread serving it, but a database call already in progress keeps running. Long ODBC work, such as executing a statement, fetching the first row, or listing tables and columns, ignores the stop. The thread stays busy, and the driver keeps working, until the query finishes on its own. The database layer needs to respect the thread's stop on every long-running ODBC call on the statement. A stop raised before the call should prevent the call. A stop raised during the call should cancel it. In both cases the operation should end with the stop error instead of the driver's result.

Today each of these entry points calls the driver directly. ExecuteSqlW calls SQLFetch after ExecutePrepared. OpenCatalogue fetches its first row with SQLFetch. GetAllTables hands the result of SQLTables straight to OpenCatalogue. GetAllColumns chooses between SQLColumns and SQLColumnsW depending on utf8_driver_ and stores the result in a mutable ret. None of them checks the thread's stop. A search whose client has disconnected therefore keeps the worker thread inside the driver for as long as the query takes.

The header gains a single template, Cancellable(method, call), and I want every long-running statement call to go through it. Scattering checks of ThreadStopRaised around each call would miss a stop raised while the driver is blocked. Only SQLCancel on the statement can end a call that is already running. The template registers a CStopCancel that calls SQLCancel on statement_ before it checks the stop. A raise therefore either happens first, and the check sees it so no call is made, or happens later and finds the cancel already registered. Afterwards it checks the stop again and throws CVadudDatabaseException with kThreadStoppedText and the method name, whatever the driver returned. Putting this in one helper keeps the ordering argument in one place.

In this file the work is wrapping the call sites. For ExecuteSqlW and OpenCatalogue it is a lambda around SQLFetch. ExecuteSqlW labels its fetch "ExecuteSqlW" instead of the "ExecuteSql" used elsewhere. OpenCatalogue passes through its method argument, so catalogue failures still carry "GetAllTables" or "GetAllColumns". For GetAllTables the SQLTables call itself moves into the lambda, and its result still goes to OpenCatalogue.

GetAllColumns needs a small restructure. The whole branch moves inside the lambda. The UTF-8 path returns early and the wide path returns at the end, so ret can become const. The converted strings, utf8_schema and utf8_table or wide_schema and wide_table, are now locals inside the lambda. They still outlive the driver call, which is all the driver needs, since the catalogue call copies its arguments. The lambda's two returns have the same type, so deduction is fine.

There are some edge cases. If the stop is raised before the call, ret stays SQL_ERROR, but the throw comes first, so OpenCatalogue never sees it. If the driver finishes normally just as the stop is raised, the second check still throws. That fits the stated rule that the stop wins. Cancelling a catalogue call leaves the statement in whatever state SQLCancel gives it. The next BeginStatement probably resets it, but that still needs a look.

A test should pin down three things. First, a stop raised before ExecuteSqlW, GetAllTables or GetAllColumns makes no execute, fetch or catalogue call and throws the stop text naming the method. Second, a stop raised during a slow fetch cancels it promptly. Third, a normal run with no stop behaves exactly as before, with the same end_of_data_ handling and the same catalogue errors. The benchmark of abandoned searches can then measure how long the stop takes to take effect.